The processor's file-loading and file-query calls take a bare integer. Model calls treat it as slot 0 or 1, while impulse-response calls treat it as index 0 or 1. The UI and the benchmark each convert between these schemes by hand, which invites mismatched slots. Callers should instead name the slot they mean, amplifier, pedal or either response, in one consistent way.

Today loadModelFile, getModelFile and their display-name helper take an int slot of 0 or 1 and map it to FileSlot::amplifier or FileSlot::pedal. The impulse-response calls take an index of 0 or 1 and map it to responseA or responseB. The UI has to undo this. It compares its 0–3 slot number against FileSlot values cast to int in isModelSlot, and subtracts responseA through responseIndex. The refresh loop does its own slot < 2 and slot - 2 arithmetic. The benchmark in this file passes raw 0/1 to both loaders. Two numbering schemes for one concept are the root of the friction.

I'll have all of these take FileSlot directly and guard with holdsModel, which the UI can share. I prefer that over adding yet another int-to-slot helper. Model calls reject non-model slots, and response calls reject model slots, which keeps the current behaviour of ignoring out-of-range requests. The amplifier-only .vtr engine switch keys on FileSlot::amplifier. Every caller has to change, including this benchmark, which now names amplifier, pedal, responseA and responseB. A test should check that passing a model slot to loadImpulseResponse, and a response slot to loadModelFile, does nothing.